The cube form has no test for starting up when the 3D view cannot create a device, for example on a zero-sized screen. In that case the form should report the failure in a message box naming the failed call, come up without a game and without an idle handler, and ignore keys and buttons that would start moves. This guards against a crash on machines without a usable display.

The form already has a failure-path test for a missing cube centre. That test expects a line-57 report and checks that SeedStep leaves Moves empty and StepsDone at zero. Device creation failure has no such coverage. The cheapest way to force it is the screen-size provider from the screen-metrics header. If I set it to return a 0×0 size before constructing TCubeForm, the view can make no device for any driver. I reset the provider right after construction so later tests see a real screen. I don't try to mock the D3D layer itself. The provider is already a seam, so I use it.

TMessageBoxScript answers every box by closing it, which lets construction carry on. The test should pin down several things. The last box text starts with "_ConsDes (37): " and contains "\nD3dView->CreateDevice(NULL)\n". IRMDevice and ICubeCenter are both null. Application->OnIdle stays empty, and I clear it beforehand so a handler left by an earlier test can't mask the result. Pressing space through FormKeyDown and clicking sb7 must leave Moves empty, meaning no null device or frame is touched. If the constructor reports the failure at a different point, the expected prefix will need a look.